Make sure the file dialogs leave nothing behind in the user's home or configuration folders. Apart from the converted output file, the program should write nothing, yet we have no check that choosing a file does not quietly store dialog state, recent-file lists or similar records. Also confirm that both dialogs behave correctly when closed. Cancelling must return the name the dialog started with, and accepting must return the typed name resolved against the starting folder. This matters because users expect a converter to be free of side effects, and because a regression here would otherwise go unnoticed.

The dialog tests drive a real QFileDialog through `WhenTheDialogIsUp`. Once the dialog is up, that helper records the folder and name field, types a name and always presses Return. So we only ever exercise the accept path. Nothing checks what `ChooseInputFile` returns after a cancel, and nothing checks what the dialogs write to disk as a side effect. To cover cancelling, I'll give the helper a key parameter that defaults to `Qt::Key_Return` and pass `Qt::Key_Escape` where a cancel is wanted. Existing callers then stay unchanged.

I'll make one test that covers both outcomes. `ChooseInputFile` starts at "data/memo.txt", gets Escape, and must return exactly "data/memo.txt". The name field it showed must have held "memo.txt", which pins that the relative start name was split into folder and file. `ChooseOutputFile` starts at the same path, gets "out.txt" and Return, and must come back as `FRoot.filePath("data/out.txt")`. That shows the typed name lands in the starting folder, not the current directory. The title I pass is non-ASCII, so the path through a non-ASCII caption gets exercised too.

The harder part is showing that nothing is stored. Qt and the platform layers work out where home and the configuration folder are once, early in the process. Changing `HOME` inside the running test would therefore prove nothing, and it could clobber the developer's real settings. Instead I'll rerun this same test executable as a child process, naming only the cancel-and-accept function so QTest runs just that one slot. The child gets fresh `QTemporaryDir`s as `HOME` and `XDG_CONFIG_HOME`. I'll remove `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` so that their defaults also fall under the temporary home. Any stray recently-used file, QSettings file or cache then turns up in one of the two folders. The rest of the environment, including the display setup, is inherited so the dialogs can still open. I'll forward the child's output channels so that any failure in it shows in the log.

The parent waits up to 60000 ms and requires a normal exit with code 0, so a failing or crashing child fails this test rather than passing vacuously. Then I'll list every entry in both folders recursively, including hidden and system entries, because settings files are usually dotfiles. Each list must be empty. Comparing against an empty `QStringList` means a failure prints only the two list sizes, not the offending paths.

Some things still need a look. If the dialogs do write something today, for instance through a QFileDialog history or platform state, the fix belongs in the dialog code, and this test will only point at the file. The child also relies on the fixture's setup running as it does in the parent, which is probably in `initTestCase`. Finally, the cancel test has to keep working when run by itself, since the child runs it that way.